The simulated device backend cannot take part in the new hub and host-controller requests. Tests also have no way to alter the simulated machine between calls, such as an unplug, a new device or a lost medium. Nor can they make hub requests fail or return short answers. Scenario-driven hub faults and mid-run machine changes need to be reachable, so that discovery's USB port walk can be tested against realistic failures.

SimulatedBackend derives from TopologyBackend. Today it overrides gather, dismount, reread_partitions and remove, and it keeps its facts_ under mutex_. TopologyBackend is gaining open_hub, hub_request and the other hub entry points. It answers hub requests from the topology and then calls a virtual hook, hub_fault. That hook gets the hub's sysfs name (or the controller's PCI slot), the code, the port and `returned`. By default it returns 0. I override that hook here rather than faulting inside answer_hub_request. This keeps the fault logic in the simulator, not in shared platform code. The faults come in as a std::function, HubFaults, which install.cpp builds from the scenario and installs with set_hub_faults. The callback can change `returned` to shorten an answer, or return an errno to fail the request.

I add change(edit), which runs the edit on facts_ under the lock. The next gather then reflects it. In hub_fault I copy the callback while holding the lock and call it after releasing the lock. That way a callback that reenters change or set_hub_faults cannot deadlock. An empty callback means no fault. Tests should pin down three things: a change is visible on the next scan or hub open, a fault's errno and shortened `returned` reach the caller, and no faults set leaves answers intact.